The test suite has built up assertions that re-check what neighbouring lines already cover: extra rows, pixel geometry, colours, captions and long parameter sweeps. They make tests slower and brittle. Trim them so that each test still pins down its core behaviour.

FaultCountSheetHasABlockPerLiftAndTheTotals checks the fault-count sheet row by row. It covers the T132 count row, two percentage rows (T151 and T152), an all-empty row 11, the T154 row at 12, then that nLastRow is 12 and that no message boxes appeared. The T152 row tests the same percentage formatting that the T151 row already exercises. The blank row 11 only fixes a separator in the layout. Both make the test harder to keep in step with cosmetic layout changes and add little signal. I will drop them. The row-9 percentage check, the row-12 contents and the nLastRow check together still anchor the block's shape and its end.

This does give something up. The 25.00% and 100.00% values, and the claim that row 11 is empty, stop being asserted directly. I accept that because the formatting path stays covered by row 9. No production code changes. The same pruning probably goes through the other test files at once, such as the geometry, colour and caption checks and the slow door-animation live test. Each remaining test should still fail if its main behaviour breaks.